When a report window holds a very large text and has to drop a large chunk from the front, the trim is done in slices across several mirror passes. Each slice makes the document copy its whole text buffer again, roughly 100 ms per pass at 60 M characters, so the window stalls repeatedly. Trimming should cost that copy at most once, not once per slice.

Today Mirror opens one edit block and, when m_frontExcess is positive, deletes at most kDropSliceChars from the front per call, then appends new report text. My reading of the cause, taken from the comment I am about to write: once the document has compacted its text buffer it counts as full. If nothing is appended it stays full, so every later slice of the trim makes it copy the entire text again. The document never compacts while undo/redo is recording. So I switch undo recording on for as long as a front trim is still pending, and switch it off once m_frontExcess reaches zero. Turning it off should let the document compact once. I would rather not add a separate compaction step or make the slices larger. Larger slices would bring back the long single stall that slicing exists to avoid.

To do this, the edit block has to start after m_frontExcess is recomputed. I split the base < m_shownEnd branch in two: the first part computes kept and the excess, then undo is enabled, and the second part, inside the block, deletes the slice. The disable check runs after endEditBlock so it also covers a trim that finishes in this call. When no trim is pending, undo stays off, which I assume is the normal state. Undo history during a trim may use some memory, but disabling it again clears that history. A test should run a large front trim across several Mirror calls and check that undo ends disabled and the shown text is correct. Checking timing per slice would be useful if it can be measured.